The keyed-reading test seeds `yesil_kart` with the wrong first names. Every row's `sbAd` comes out as "AD" followed by the identity number, not "AD" followed by the row number. So the check that row 0 reads "AD1" cannot match, and the delete of 'AD12', 'AD13', 'AD20' and 'AD45' removes nothing, which leaves the rows-vanish-mid-read case untested. The seed rows should carry `AD<row>` as the test expects. The test file should also be wrapped to the same narrower line width the rest of the code is being formatted to.

The seeding loop builds each values tuple from one QStringLiteral. The first and second slots both use the placeholder %1, and the surname uses %2. It then calls `.arg(10000000000LL + i)` and `.arg(i % 7)`. QString::arg fills every occurrence of the lowest-numbered placeholder, so both %1 slots get the identity number. The first name becomes "AD10000000001" and so on. The surname correctly gets `i % 7`.

Later checks rely on the row index. `q.text(0, col)` is expected to be "AD1". The delete statement names 'AD12', 'AD13', 'AD20' and 'AD45'. The expected list is built from `AD%1` with `i` for every surviving row. With the current seed none of these can match, so the deletion test does not exercise what it claims to.

The smallest correct fix is to give each column its own placeholder: %1 for the identity number, %2 for the name, %3 for the surname. I then chain `.arg(10000000000LL + i).arg(i).arg(i % 7)`. I prefer this to reusing `i` inside the identity number, because `sbTCKimlikNo` should keep its 11-digit form and the name should stay short and predictable. The surname values are unchanged, so the "SOYAD3" filter row in the data table still selects every seventh row. The "YOK" filter still selects none.

The rest of the file only needs re-wrapping to the narrower width the project's formatter now uses. That covers the long `keysSql` assignment, the two `QTest::newRow` lines whose second column moves onto its own line, and the `m_other.execute` delete call. None of this changes behaviour. With correct seed data, the test should pin down three things. The first row reads "AD1". After the four rows are deleted while the cursor sits at record 50, the keyed reader returns exactly the expected names with 12, 13, 20 and 45 missing. The filtered and unfiltered orderings match the whole result.